The catalogue code loads its user messages and stored SQL statements by bare numbers such as 105, 141, 500 and 501. A reader cannot tell which text or query a call fetches without opening the message resource. Some files keep their own private constants for the same numbers, so the names differ from file to file and can drift apart. I want every message and SQL lookup in the volume-checking and volume-info code to use one shared, descriptive name per number. The numbers themselves and the behaviour must stay exactly the same.

Today VolumeCheck builds its conflict messages from gErr->MsgLoad with literal ids. There is 105 for the unusable path, 106 and 107 for a volume found in a subfolder or in a parent folder, 141 and 142 for the serial and path clash, and 200 for the "read anyway?" question. fVolumeInfo opens two recordsets whose SQL text comes from MsgLoad(500, VID) and MsgLoad(501, VID). The numbers mean nothing at the call site. Checking that the right text is used means cross-referencing the message table by hand.

The cause is structural. There is no single place that names these ids. The folder and file table units each define a private constexpr in an anonymous namespace (509, 507), and the rest of the code uses raw literals. I'm moving all of them into one shared header, foundation/MessageNumbers.h. Each file includes it and uses names like kMsgPathUnusable, kMsgVolumeInSubfolder, kMsgSerialConflict, kSqlVolumeFolderCount and kSqlVolumeFileTotals. I could keep local constants in each file, as the table units do now, but that would repeat the problem. The same id would get different names in different files, and nothing would stop two files from disagreeing. A single header gives one definition per number and lets the local namespaces be deleted.

The change has to be purely mechanical. Every argument passed to MsgLoad stays the same: path, v.vid, serial, v.name, v.path and VID. So does every concatenation with kCrLf, including the double kCrLf before the final question. The message box flags and the kAnswerNo comparison stay untouched. The only thing that moves is the id expression. In the other units, error raises use negated ids such as -125, -130 and -103. There the naming has to keep the sign at the call site, as in -kMsgFileNotFound, so the constants themselves hold the positive message number. I must check that each name maps to the exact old literal. That matters most where the same number appears in several places: 139 for the error-number text and 155 for reading folders. A wrong value would silently show the wrong text or run the wrong SQL.

The same substitution goes through the other catalogue units. These are the file-execute path (503, 188, 189, 139, 190, 125), the category info (505, 506), the reader (155, 176, 177, 175, 139, 130, 103, 102, 129), and the folder and file table helpers, where the private constants get replaced. Any remaining literal MsgLoad, MsgShow or ErrRaise calls elsewhere probably still need a sweep.

For tests, the useful check is that each named constant equals its former numeric literal. A static check or a small unit test on the header's values would do. Behaviour tests for VolumeCheck would then confirm that the composed message text is unchanged for the subfolder, parent-folder and same-serial cases. They should also confirm that fVolumeInfo still reads VolumeName, VolumePath and the file totals from the same queries.